When a large frame is painted in layers during a node drag, each move's picture is not the true picture of the model. The moving node and its members are drawn over the still image, so wherever they overlap other things the drawing order and colours can differ from a normal repaint. The release then has to do a full repaint just to correct this. Every move should show exactly what a full repaint would show, and ending a drag should need no extra repaint.

Today PaintMove copies the still image, which PaintStill draws without the moving part, into mOffscreen. PaintMoving then draws the part over it. The result is only approximately right: the moving part always lands on top, even where the full repaint would put something else over it. EndDrag therefore returns whether the picture was layered, and TForm1::EndNodeDrag calls Repaint and DrawMechanismMark to fix it afterward. The test can only check "equal everywhere but where the moving layer paints".

My plan is to stop layering the part on top. Instead I repaint the whole rectangle it covers, in the full repaint's own order. PaintStill also fills mExtents. PartExtent gives the part's pixel rect, which I clip to the image; if the clipped rect is empty, the copy of the still image alone is the move. Otherwise PaintRegion draws that rectangle into a separate mRegion image of the canvas size, and I memcpy only those rows and columns into mOffscreen. Drawing directly into mOffscreen would leave old still pixels under anti-aliased edges, so a separate buffer copied by scanline is cleaner. Both images are RGB32, so each pixel is 4 bytes.

EndDrag becomes void and also drops mRegion and mExtents. The form's forced repaint on release goes away. I no longer reset mLayered in EndDrag, and where it gets reset still needs a look. The header comments shift to say the region is painted anew and the small-frame rationale changes. The test should now demand that the shown picture equal Full() at every move, after other repaints, and after release.